The viewer's main window reads the start folder on the GUI thread while it is still being built, so a large picture folder delays the first window. The file list is also sifted twice at start: once for "*.*" and again when the window is first activated and the pattern box's first pattern applies. The start folder should be read on another core while Qt starts and the windows are made. The file list should be filled once, with the right pattern, after the windows exist. Start-up time in large folders matters to users.

Today Form1's constructor calls createSettingsControls. That function makes its own FolderReader and hands it to both Dir1 and File1, so the two lists read the folder they share only once. It then sets Dir1 to QDir::currentPath() and File1 to Dir1->path(). All of this happens during construction, on the GUI thread, before the rest of the program's windows exist. The file list starts with its default pattern, so the names are sifted for "*.*" first and sifted again later when the pattern box's first pattern is applied on first activation.

To read the start folder ahead, the reader has to exist before Form1 does. The start code can then start reading the current folder on its own thread while Qt and the windows come up. So Form1 should not own the reader. It will take a shared FolderReader in its constructor and pass it through createSettingsControls to Dir1 and File1. Program gains a constructor that takes the reader and hands it to form1; its default constructor delegates with a fresh reader, so other callers keep working. The benchmark's StartIn creates the reader, starts readAhead on the current path, and passes it to Program.

Reading ahead only helps if nothing asks for the folder during construction. So the setPath calls leave createSettingsControls and move into a separate method, listCurrentFolder, which Program calls at the end of its constructor. By then every window is made and the handlers are connected. The method sets File1's pattern to kDefaultPattern first and only then sets Dir1's path. File1 then gets its path through Dir1_Change and sifts the names once, with the right pattern. I call this from Program rather than from Form1::Load because Load is the window's show sequence. The read-ahead is meant to overlap with making all the windows, and filling the lists belongs right after that.

The ordering has edge cases. listCurrentFolder depends on connectHandlers having run, because without the Dir1 signal connection File1 would never get a path. I still need to check that setPattern on a File1 with no path yet does not list anything or trigger an empty read. If the working folder changes between readAhead and the first read(), the reader must drop the stale read-ahead rather than serve it. The reader's contract says a read() of another folder stops the read-ahead. The folder_reader.h include also moves out of this file, since Form1 now only needs the forward declaration in its header.

Tests should pin down three cases. A read-ahead of the same folder is taken and lists the same names. A read-ahead of another folder does not leak into a read of a different one. A folder that is not there lists nothing. The benchmark should confirm that start-up still reaches an active window and that the file list shows the expected files after a single sift.